The CSV export ignores the second axis of a two-dimensional model. The interaction surface is never written out. The load capacity table also reports each load as a uniaxial check, even though such a model's loads are judged against the biaxial surface. I want a surface.csv with every point of every neutral-axis angle, including the design point and phi, in displayed units. For two-dimensional models, the load table should report the biaxial capacity and the second-axis quantities. One-dimensional exports must stay exactly as they are.

Today LoadCapacityCsv reads only m.interactionDiagram.capacity and branches on capFound. For a two-dimensional model that is the wrong source, because the verdict comes from the interaction surface. I will keep the existing ten columns and their meaning so current consumers keep working. For a biaxial model I will fill phiMn with phi Mnx and leave point empty, since no single diagram point applies. Then I will append My, phiMny, angle, c, Muy, moment_ratio and ray_ratio. ray_ratio has no direction for a load at the origin, so it stays empty there. "no solution" must follow the biaxial found/computed flags rather than capFound. The one-dimensional header must remain byte-identical.

The new surface table walks each meridian's points from 1 to idCount. idMomentY may be shorter than the other arrays, so a missing entry reads as zero. Per-point phi has to match what the chart gives, so I will pull the phi root-finding out of DesignCurvePhi into a shared helper instead of duplicating it. I also plan to expose DisplayedUnits, Value and FitAxes from the chart code, probably for a surface chart. WriteCsvFiles should emit surface.csv only for two-dimensional models. Tests should cover: the unchanged one-dimensional header, the extended two-dimensional header, surface.csv absent versus present, the row count equal to the sum of idCount, angles in degrees, and an origin load with an empty ray_ratio.